Repairing a self-crossing region boundary does not reliably give the outline that the boundary actually encloses. An inner loop that runs the same way as the outer boundary comes back as a hole: the square with an inner loop gives 82 where 91 is covered. Some valid outlines are rejected outright, either with "invalid contour" or with "the outline trace does not return to its start". Merged region sets count an overlap as a cut-out instead of giving the union's area.

Both regularize and outerHull should return the outer boundary, with its true enclosed area, for every self-crossing outline. Self-intersection detection should also count strands that cross at a repeated vertex, while an outline that only touches itself is not a crossing and comes back unchanged.

Today regularization looks for a start edge s, with s + 1 < n, whose perpendicular probes, set kProbeOffsetFactor times the median edge length off the midpoint, show it is met only by its neighbours and has outside on one side. From there it walks the outline, and at every crossing it jumps onto the crossed edge and reverses its direction. A walk that repeats a state is cut off with BadParams. The outer hull then cuts the traced outline where it touches itself and drops the loops that lie inside other loops.

That design is where each symptom comes from. The start search never considers the closing edge, so the outline from (0,0) to (4,4), (4,2), (4,0), (0,4), whose only outside edge is the closing one, fails as an "invalid contour". The same outline started one vertex later traces fine, which shows the failure is an artefact of where the loop begins. Collinear retracing, such as (4,0)->(2,0) running back along (2,0)->(4,0) through (3,0), traps the walk on a small triangle forever. And the rule of reversing at every crossing is only right when the two strands run opposite ways. Where they share a sense, as in the inner loop or at every crossing of a pentagram, it walks the inner part backwards and so carves a hole. Region sets suffer the same way: the spliced boundaries' overlap becomes an inner loop of opposite sense, which is why the set tests only ask that the area come out below the summed area.

I want to replace the start-edge search and the reverse-at-crossing walk with a trace that follows the outermost edge at every junction. Turning at a junction means ordering the strands by angle and taking the outermost turn. This is what the new turnorder and outertrace includes are for, and it makes the orientation header necessary. A trace like that has no special start-edge case and no reversal rule. So the probe offset, wrapIndex and the state set go away. The trace needs every edge longer than the junction tolerance, so I first drop vertices that lie within that tolerance of the one kept before them, and also the last vertex if it is that close to the first. I could patch the existing walk with a same-sense test at each crossing instead, but that would keep the closing-edge gap and the retrace loop.

The self-intersection test has to agree with this. Strands that meet at a repeated vertex cross only when they interleave there. Two triangles of opposite sense through one vertex cross; the same two triangles of one sense only touch. The same holds for a touching loop run against the outline (a hole) versus run with it, and a triangle run twice counts as crossing. A spike out and back, or a channel to a hole run both ways, counts as touching. The plain probe helper in the accelerated-query tests therefore also asks the repeated-vertex strand check. Its plainRegularize, and the test comparing against it, go away, since that test only mirrors the old algorithm.

Tests then pin the outcome rather than the walk. I plan a table of self-crossing outlines, each checked to be self-intersecting. For each, both repairs must be non-crossing and match the enclosed area to within 1e-12 relative. The table covers the bow tie at 8, the figure eight at 24, the inner loop at 91, a bow tie crossing at a repeated vertex at 600, a double winding, the pentagram with its closed-form area, collinear overlapping squares, and the former retrace case. The traced points are pinned where they are clear; the bow tie now starts at (2,2) and passes it twice. A second table pins the vertex-crossing verdicts and checks that touching-only outlines regularize to themselves.

The failure tests for the two BadParams cases, the lemniscate test and the randomized set check all go. The set tests switch to union areas: 7 for the two overlapping squares, 9.75 for three mutually overlapping ones, and 7 for the moved-slot case. Each also needs a point in the overlap to lie inside the result.